The sources and tests of the key/value list views are formatted by hand, and it shows. Many lines run well past a sensible width. Some long calls are wrapped and others are not. Constructor initializer lists sit on the signature line in some classes, and chained ternaries line up differently from place to place. Reviewing changes to the delegate, the report view, the form and the list tests is harder than it should be. I want the code brought to one consistent, mechanical layout, and I want that done without any change in behaviour.

Today the list code is laid out however each author typed it. Examples:
- In the test file, a data row like "rows beyond the view" and the `shortWideTextIsMeasured` text literal run far past the width the rest of the file keeps to.
- In `toolTipsOfCutOffCells`, the section comment rectangle and its `QCOMPARE` are single long lines.
- The `QVERIFY2` in `iconColumnShowsTheIcon` is wrapped by hand in a shape no tool would produce.
- Outside the tests, `TKvListDelegate`, `TKvReportView` and `TKvTextWidth` put their initializer lists on the signature line.
- `FitValueColumns` has two long assignments that spill over.

The root cause is that nothing enforces a style, so every edit adds its own wrapping. I could fix only the worst lines by hand, but that keeps the problem going. The next hand edit drifts again, and diffs keep carrying unrelated whitespace churn. So I mean to reformat all of the affected files in one pass with a single mechanical layout:
- Break long declarations and calls at the column limit.
- Put initializer lists on their own lines with leading commas.
- Collapse an empty constructor body to `{}`.
- Align the arms of a chained conditional such as the icon mode choice in `paint`.

Doing it all at once confines the churn to this one step. Later reviews then see only real edits.

A mechanical layout does not always shorten things. Where a line fits, the formatter joins it back. The `QVERIFY2` message in the icon test becomes one longer leading line with the `.arg` chain indented under it. In `paintEvent`, the `palette().color(...)` call folds its conditional onto a single continuation line. I accept those shapes rather than hand-tuning them, because the point is that the tool's output is the rule.

The edge cases to watch are places where reflowing could change meaning, and in C++ almost nothing whitespace-only can. Still, I need to check three things:
- String literals that are concatenated or passed to `QByteArray` are only moved between lines, never split or joined. The test fixture text, and therefore the parsed sections, stays byte-identical.
- The `QTest::addRow` data rows keep the same names and values, so the data-driven cases still line up with their columns.
- Macros like `QVERIFY2` and `QCOMPARE` tolerate the new line breaks inside their argument lists. They do, since the breaks fall between tokens.

Beyond the test file, the same pass has to cover the delegate header and source, the report view, the text-width helper and the form. Otherwise the codebase ends up half in one style. Any other file touched by the formatter probably belongs in the same sweep, and I still need to look over the rest of the project to decide where the line is drawn.

No new test is needed, because nothing observable changes. What has to hold is that the existing list tests pass unchanged. That covers the viewport filling, the measurement of short wide text, the icon column rendering and the tool tips of cut-off cells. Their unchanged passing is the evidence that this was layout only. It is also worth running the formatter a second time over the result and confirming it is stable, so the layout does not keep shifting on every later edit.